On a fresh data partition the "/data/modes" directory does not exist yet. Saving a mode works only because one caller (a test helper) creates the directory first. Any other path that saves a mode fails because the parent directory is missing. Saving the first mode should just work, whoever calls it.

Right now write_atomic roots the path and derives a ".tmp" sibling. It then opens that sibling with O_CREAT and returns false if the open fails. O_CREAT creates the file but not its parent directory, so on a fresh partition with no "/data/modes" the open fails and the save reports failure. Elsewhere, a save helper calls std::filesystem::create_directories on the rooted kModeDir just before write_atomic, which hides the problem there. Any caller that skips that step breaks.

I'd rather ensure the directory inside write_atomic, using the parent of the rooted target path. That way every caller benefits, and the helper's own create_directories call can go. I use the error_code overload so it never throws. If the directory really can't be made, the following open fails and we still return false, which is the existing failure path. Creating the directory when it already exists is harmless. A test should write a mode file into an empty root and expect true and the file to exist.